Two catalogue report tests put a gtest assertion directly in the body of a braceless `if`: one checks the final expected start position when a table ends, the other checks the date cell of non-bold table rows. These are currently the only assertions in the tests not written as braced blocks. The ask is to make them consistent with the rest of the file and keep the dangling-else warning class out of the build, with test behaviour unchanged.

In the cartela test, `if (b.kind == Block::Kind::TableEnd) EXPECT_EQ(expectedStart, declfile::kRecordLengthCurrent + 1);` sits on one line. In the protocol test, `if (b.kind == Block::Kind::TableRow && !b.bold) EXPECT_EQ(b.cells[5], "31/12/2006");` has the same form. EXPECT_EQ probably expands to a gtest switch/if-else construct. Placed as the unbraced body of an `if`, that can trigger dangling-else warnings, and probably also the "add explicit braces" diagnostics that some compilers and linters emit. In a warnings-as-errors build that is a compile failure. Even without one it is noise.

The least invasive fix is to wrap each assertion in braces. Inverting the condition with `continue`, or restructuring the loops, would also work but changes more than needed. The conditions, the compared values, and the `kRecordLengthCurrent + 1` bound all stay exactly as they are. The neighbouring one-line `if`s that only push_back into `totals` and `headings` contain no macros, so they can stay. Other test files may have the same pattern and probably deserve a look. There is nothing new for a test to pin down: both tests should pass exactly as before.